When memory runs short, creating a DIB section for a bitmap can fail even though the library is holding a large freed block in reserve for reuse. The allocation should get that memory back and try once more before giving up. Otherwise images fail to allocate when they could have fit.

Today TIEDibbitmap::AllocateDIB calls CreateDIBSection once. If the handle or the bits pointer comes back null, it deletes any handle and returns failure, leaving Bits null. Meanwhile IEAutoFree may be keeping the last large global block it freed, waiting for an IEAutoAlloc of the same size. That block is unavailable to GDI, so a DIB can fail only because the library is holding memory it is not using. IEReleaseKeptBlock now returns whether a block was actually freed. That lets me retry only when something was given back, so an ordinary failure with nothing kept still fails at once without a second call. Before retrying I delete a half-made section, because CreateDIBSection can return a handle with a null pointer. If the retry also fails, the existing failure path still cleans up.

TIEDIBSectionBitmap::Rebuild creates its section the same way and needs the same retry. Tests that measure peak held memory should first call IEReleaseKeptBlock, so that a block kept from earlier work does not distort what they measure.